The cut-off date for a purge is only checked for being a valid date. A future date, such as a mistyped year like 30/06/2202, is accepted, and the purge or preview goes ahead past today. It should be refused in the preview, the command line and the window, and the refusal should say today's date.

In CalcularVistaPrevia, the only check on `hasta` is whether LeerFechaCorte can parse it. If it cannot, it throws Falla with kTipoIncompatible and "Fecha incorrecta". The command-line Correr and FrmDepuracion::ListoPara run the same test. So any date that parses is accepted, even one after today. I want one shared check that all three callers use, so the rule cannot drift between them. RechazoFechaCorte(texto, hoy) returns an empty string when the date is fine. Otherwise it returns "Fecha incorrecta" or a message that names today's date. Hoy is passed in rather than read inside, so tests can fix it. Comparison is by SoloDia, so "09/12/2026 23:59" still counts as today. Here I throw the returned text and then dereference LeerFechaCorte, which is known to succeed at that point.

The window shows the after-today message with an exclamation icon. The unit test should cover today, today with a late time, a past date, the next day, a two-digit year, and dates that do not parse. CLI and window tests should confirm that nothing is written and that the message starts with the expected wording.